The wait dialog always shows "Please wait..." and "Cancel" in English, whatever language table the program has loaded, so translated builds show a stray English dialog. Its two texts should come from the program's language table when that table has them, and fall back to English for any text the table lacks. A language chosen after the dialog is built but before it runs should still show when the dialog appears.

Today the constructor sets the label and button through a local helper, Text, that calls LoadString with id 0 and uses the hard-coded English when that comes back empty. No real id is ever asked for, so the fallback is effectively always what shows. The texts are also set only once, in the constructor, so a later change of resource handle would not reach a dialog that already exists. I plan to give the two texts real string ids, IDS_WAIT_TEXT (4801) and IDS_WAIT_CANCEL (4802), and load them through a CModuleStrings table backed by the toolkit's own English strings. That table should look in the program's language table first and use its own English otherwise, instead of keeping English literals in code. The text label becomes a member, m_pText. A LoadTexts method sets both widgets, and the constructor and OnInitDialog both call it, so a language set between construction and DoModal is picked up.

For the test, I add GetText and GetCancelText accessors. The test should check three things. With no table loaded, both texts are English. With a German table that only holds 4801, the label is translated and Cancel stays English. With a French table installed after construction, both texts show French after DoModal ends on kDoneTimer. The test must put the earlier resource handle back so other tests are not affected.